The test scene helper's public interface reads longer than it needs to. Short one-line notes sit on separate lines above their declarations, and the two lookups, `find` and `itemWithText`, are documented in two separate places. The interface should be quicker to scan at a glance, with the same functions and the same documented behaviour.

Today the class puts each short note on its own comment line: one above `root()`, one above `settle()`, one above `saveImage()`. The lookup functions get two separate blocks. The one above `find` and `item` covers lookup by object name, optionally within `scope`. A second block above `itemWithText` covers lookup by the `text` property. All of these are one-phrase facts, and the way they are spread out makes the list of declarations harder to scan than the code it describes. The surrounding test support is being tidied at the same time, including the screenshot tool, the root screen tests and a simpler mock calendar, so this header should match that leaner style.

I'll turn the one-phrase notes into trailing comments on the same line as their declarations. I'll merge the two lookup notes into a single comment above the `find`/`item`/`itemWithText` group, stating that each returns null when nothing matches. No signature, default argument or inline body changes, so callers need nothing new and no test has to change. The only check is that the project still builds and the existing tests still pass.